The gather_plan_monitor and gather_dbms_xplan operations are registered but do nothing, since they have no handler. Users need them to collect a SQL plan's monitor report and its cached DBMS_XPLAN output. Without them, plan diagnostics cannot be gathered through the tool.

Today the home operation table lists gather_plan_monitor and gather_dbms_xplan with a null runner, so both commands are dead. I am wiring them to their handlers. Both handlers need the same query: the cached plan from DBMS_XPLAN.DISPLAY_CURSOR for one plan id on one server, converted to utf8mb4. I am putting that text in this file as a shared statement template, DISPLAY_CURSOR_SQL, next to the existing ORDER_DETAIL strings. It uses the ##REPLACE_...## placeholders for plan id, server IP, port and tenant id, so it goes through the same Slot-based substitution as the other templates. The IP sits inside single quotes and probably fits the QuotedText slot. The other three are bare values and need a numeric-style slot so nothing unquoted can leak into the statement. This needs a check against the enum.

A single template stops the two gatherers from drifting apart. For the report itself, the HTML helpers gain a streamed table rendering and a script-string escaper. The escaper exists because plan text can contain quotes, "<", newlines or the U+2028 and U+2029 separators. Tests should cover the following. Substituting the template with normal values should give a valid statement. A hostile IP or a non-numeric id should be rejected or escaped. js_string should turn "</script>" and the line separators into escapes. render_html should produce the same output after it is split into open, row and close parts.